A few rules are not enforced at the table yet. When the hand is dealt, a spectator is told that the game has started but is never told whose turn it is. A seat can also meld or discard before it has drawn for the turn. In a two-player game, the seats that only watch are still charged card penalties when the other side goes out. That unfairly cuts their team's total. Spectators should see the opening turn, nothing should count before the draw, and in a two-player game the watching seats should pay nothing.

At the deal the engine sends the spectator only the startgame line, and cards and turn go only to connected persons. A spectator's view of the game therefore starts with no idea who plays first. The engine also lets createbook, addtobook and discard go ahead no matter whether the acting seat has drawn this turn. The existing tests depend on that: they set up a hand and call createbook or discard at once. The going-out scoring appears to walk all four seats and charge each one for the cards left in hand and foot. In a two-player game that includes the seats that only watch.

So I need three rules. First, the opening nextplayer line also goes to spectators, with no cards. Second, a play is accepted only from the seat whose turn it is and only once that seat has drawn. Before that, the engine silently ignores it: no output, and the hand stays as it is. Third, when a two-player game ends with someone going out, the watching seats are left out of the penalty. I'd rather exempt watching seats by the game's player count than, say, zero their cards at the deal. Their hands stay real for everything else, and only the charge changes.

The draw rule breaks every test that plays straight after setup. Each of those needs a helper on the rig that grants the turn as if the draw had happened. Here that means GoingOutAddsTwoHundred, the Books fixture and the Drawing tests. The deal test's spectator expectation gains the nextplayer line. The Drawing test on invalid discards becomes one that first checks nothing happens before the draw, then grants the turn and expects the invalid discard.

The new test builds a two-player tourney with seat 1 holding three Kings and an empty foot, and seat 2 holding a Three. Seats 3 and 4 keep their dealt cards and never take up a foot. The book scores 20, 40, 60 and going out lifts the team to 260. Seat 2 ends on -100. Seat 3's line shows 260 with 0 as the second value, and seat 4's shows -100 with 0. The last line must be the winner, Ann and Cid.